A field's parent-group lookup hands out a plain reference to a group it only reaches through a weak link. Nothing holds the group alive while the caller uses that reference, so code that outlives the group's last owner is left dangling. Callers and tests also cannot compare the result with the shared group handles they already hold.

Right now Field::ParentGroup locks the weak parent pointer into a local shared_ptr, throws ModelError when there is none, and returns *group. The local shared_ptr is destroyed on return, so the reference keeps nothing alive. It works only while some other owner happens to hold the group. Tests have to compare &field->ParentGroup() against group.get(), which is raw-pointer bookkeeping. I'll return the locked std::shared_ptr<Group> itself. The caller then shares ownership for as long as it holds the result. Returning the weak_ptr instead would push the lock and the null check onto every caller, and the "belongs to no group" error should stay in one place.

The throw for a missing or expired parent stays as it is. In this file, ExtractValue and BitCandidate switch from . to -> on the result, and the header declaration changes to match. Any other callers across the project still need a look, since they will no longer compile. The tests should compare field->ParentGroup() directly with the owning shared_ptr, both for a field created in a collection and for NewField attaching to state.currentGroup.